Backup and restore failures in the main view say too little, and one backup case loses data without warning. When the server refuses a file, the message gives only our short reason and never the server's own reply. All files go into the server's root under their own names, so two ticked files with the same name overwrite each other. A file that changes while it is being read fails at once, although it would usually go through on a second try. Failure messages should include the server's reply. Same-named files should be reported, not overwritten. A changed file should get one more attempt.

Right now a failed upload or download is described by WithReason, which turns the ETransferFailure into text through FailureText and adds it to the name. The server's reply line never reaches the view. OnButtonBackup resets the counters and hands over to ContinueBackupQueue, which takes paths off the tail of the backup list and starts each one. Nothing checks whether two ticked files share a name. A FAILURE_FILE_CHANGED result is treated like any other failure. TakeRunning returns only the display string, so after a job ends I no longer have the path bytes. I need those bytes to retry the file or to compare names.

For the reply, I will take the line from g_replyLines by the job's key, and only when the transfer failed. The reason text now comes from Texts::FailureReason so it matches the rest of the interface. Texts::ReasonWithReply joins the reason and the reply. It also copes when either one is empty. WithReason and RestoreFailed each take an optional reply line, so existing callers stay valid. It still needs a look whether a reply line stored for a job that succeeds is ever taken and cleared.

Same names need two checks. One runs before the backup starts and one while it runs. ContinueBackupQueue pops from the tail. If I only checked names as files are sent, the last file ticked would win, which is probably the reverse of what a user expects. LeaveOutSameNames therefore walks the list from the front, keeps the first file of each name, and removes the rest. Each removed file goes into m_failedBackups along with the path that was kept. The same path ticked twice is one file, so I drop the copy quietly. Doing this up front also keeps the "n / total" count honest. Files ticked after the backup has started go through TakeSameName, which checks m_sentNames. I considered renaming files or putting them in folders on the server instead. That would change where files land and how they are restored, so reporting the clash is the smaller step.

For the retry, RunningJob gets a path field holding the bytes, and TakeRunning returns the whole struct, with an empty one when no job matches. When an upload fails with FAILURE_FILE_CHANGED, the path goes into m_retryBackups. It also goes into m_retried, which caps it at one retry, and its name is removed from m_sentNames so TakeSameName accepts it the second time. ContinueBackupQueue puts the retries back in only once the list is empty, so the other files go first. Pushing them with takeLast onto the tail means they run in the order they failed. A second failure of the same path is reported with its reason as usual. m_sentNames and m_retried are cleared in OnButtonBackup and in EndBackup. I still need to check how m_retryBackups behaves alongside FailQueuedBackups after a lost connection.

The header needs the new members, the QHash, QSet and string includes, and the new RestoreFailed signature. The include of FailureText goes away in favour of ReplyLines.

Tests should cover several cases. Two paths with the same name: the first ticked is sent and the other is named with SameNameReason. The same path ticked twice: it is sent once and nothing is reported. A file that changes on each read: it is retried exactly once, then reported. A server refusal: the reply line follows the reason in both the backup message and the restore message. The backed-up count should still only include files that arrived.